Invoice amounts are read wrongly when the process runs under a locale whose decimal separator is not a point, such as a German one. "12.50" then comes out as 12. Amounts must parse the same whatever the locale, so checks and summaries stay correct.

DecimalOf checks the element text with IsDecimal and then converts it with std::strtod. strtod follows the C locale's LC_NUMERIC. If the host application has called setlocale with a comma-decimal locale, it stops at the '.' and silently returns only the integer part. Every amount in the invoice is then off. I want std::from_chars for double instead, because it is locale-independent by definition. Wrapping strtod in a save-and-restore of setlocale would not be thread-safe and would leak state.

from_chars differs from strtod in two ways. It rejects a leading '+', so I skip one when present; a leading '-' is still accepted. It also does not skip leading whitespace, so I need to confirm that Text and IsDecimal never let a space through. Indexing d.text[0] assumes IsDecimal rejects empty text, which it probably does. On failure d.value keeps its default. A test should set a comma locale, parse values like "+12.50" and "-3.1", and compare the numbers.